The window's text does not always read. In Qt's default look the link under the advert is drawn in the selection colour on the window background, which WCAG puts at about 3.2:1, well short of the 4.5:1 that body text needs. The window and its labels also keep the colours they had at start-up: switch the desktop to a dark or high-contrast look while the program is open and they are left behind. Every text should read at 4.5:1 or better in any desktop look, including after a live change. The link should keep the selection colour wherever that reads, and otherwise take the nearest colour of the same hue that does.

Today `ApplyColours` runs once for the form, in its constructor, and once for each control inside `BuildControls`. It copies colours out of the desktop palette into each widget's own palette and, where a back colour is given, turns on auto-fill. A palette set that way is fixed, so a later `QApplication::setPalette` does not reach those widgets. The foreground role that `Label9` uses, which the layout test lists as `QPalette::Highlight`, gets copied into `WindowText` as it is. The selection colour is chosen to sit behind text, not to be text. With Qt's default `0x308cc6` on `0xefefef` the contrast is 3.21:1, so the link fails in the most common look.

There are two causes, and I will fix both. For colours that go stale, I gather the colour setup into one `FollowDesktopColours` method. It applies the form's own colours and then walks `kControls`, finding each control by name among direct children, and the constructor calls it right after `BuildControls`. I then override `Form1::event` so it calls this method again on `QEvent::ApplicationPaletteChange`. I let `QWidget::event` run first and return its result, so Qt's own handling of the change is untouched. I could stop setting widget palettes and use style sheets or plain role inheritance instead, but the controls keep their legacy colour assignments, and re-applying on the one event that signals a look change is the smallest reliable step.

For the link, `ApplyColours` gets a special case for that foreground role. It calls `ReadableOn` with the label's background and the desktop's colour. That helper lives in a shared header so the test can use the same `Contrast`. It should return the colour unchanged when it already reaches 4.5:1, and otherwise the nearest colour of the same hue that does. Only the link is treated this way, because the other foregrounds are text roles the desktop already pairs with its backgrounds.

The looks to cover are a dark one (`0x353535` window with `0x2a82da` selection) and the two high-contrast ones, cyan on black and deep purple on white. In those last two the selection colour should read unchanged, so the link must come out exactly as the desktop's colour. Going from the default look to dark and back again checks that nothing sticks from the previous look. One more thing to change is the layout table: `Label9`'s foreground will no longer equal the `Highlight` role in the test's distinct palette, so its expected role becomes `kNone`.

The new test, `everyTextReads`, runs over these looks. For each one it sets the palette, processes events so the window sees the change as a desktop change, clicks `Command2` so the outputs hold text, and grabs the form. For each direct child it takes the most frequent pixel as the background and the pixel with the greatest contrast against it as the text colour. For combo boxes it measures only the line edit. Other non-label controls are inset by four pixels to skip their frames. Every control must reach 4.5:1.

For `Label9` the test also checks three things. The drawn colour equals the selection colour exactly when that colour reads on the window. Its hue stays within one degree of the selection's. When it had to be adjusted, its contrast stays under 4.7, which shows that `ReadableOn` picks the nearest readable colour and not, say, black. Last, `initTestCase` records the start-up palette before replacing it, and it pins the contrast function against WCAG's 3.21 figure for the default pair.